After pasting into a sprite frame and dragging the floating pasted cells somewhere else, undo only reverts the move. The paste is left sitting where it first landed. One undo should remove the whole paste, wherever it was moved while it still floated.

The history header lets a command be recorded between Begin and commit, or abandoned, and it tracks undoCount over the deque of steps. Once a step is committed there is no way to reopen it. So the paste commits one step and each later drag of the floating selection commits another. I want to reopen the newest step as the command being recorded, so the move joins it. ResumeLastStep(sprite, frame) will do this. It only applies when nothing is recording, the step is an edit of that frame, and it is the newest step with nothing undone. Otherwise it returns false and begins nothing. The sprite swaps back to its pre-step state so Begin captures it, then swaps forward again.

The document also needs to know the newest step is still its paste. Comparing undoCount or the deque's size is not enough, because trimming to depth and redoing can leave those equal. So I'll add StepsAdded, a counter of steps ever added. A retaken step that is committed again counts anew. Undo and redo leave it unchanged. Tests should pin three things. Paste then move undoes in one step. Undo followed by redo breaks the link. Another step in between breaks it too.